When a user picks a picture in the device editor, for the device icon or a gobo slot, the chosen bytes come back in a generic buffer that every caller has to copy into the editor's picture type. The chooser should hand back data the callers can take over directly.

Right now askForPicture reads the file into bmp and moves that buffer straight into ChosenPicture. Then KyGoboEdit::changeClick copies it element by element into slot.picture with assign, and TDevGeneralFrame::IconButtonClick does the same into device_.icon. Every caller repeats the conversion, which is a second full copy of the image, and any new caller has to remember to do it. The cleaner place to convert is in askForPicture, once. There it builds a KyPicture from bmp's begin and end, and ChosenPicture's bmp member probably changes to KyPicture in its declaration, which I still need to update.

With that done, both callers simply move picture->bmp into their target, and picture->name is still moved as before. I assume slot.picture and device_.icon are already KyPicture. The bytes-to-KyPicture constructor must accept bmp's iterators. An empty or failed read still returns std::nullopt after the message box, as now. A test should check that the stored icon and gobo slot bytes match the chosen file exactly and that the cp1250 base name is kept.